The check that stops a write from replacing a toolkit-written value that was edited by hand always produces a fixed refusal message. Callers need to learn which path was edited so they can word their own error or react differently.

Today checkOwnedUnchanged walks `paths` and, for a value the ownership record says the toolkit wrote that has since been changed by hand, returns a core::Status reusing checkProviderSlot's message. That bakes one failure wording into a helper that several callers probably share. Values the record knows nothing of, and values that are gone, pass. I would rather return the offending path itself, as an optional string: the first such path in `paths` order, or none. Each caller then decides how to report it. This is better than adding a message parameter, because some callers may not treat it as an error at all.

The semantics stay the same: first match wins, and unknown or missing values are allowed. Every current caller of the old function has to be switched over and build its own Status from the returned path, and I still need to check each one. Tests should pin down that the first changed path is returned when several are changed, that untouched owned values yield none, and that unrecorded or absent paths yield none.